End-to-end journey tests need a way to drive the real client page inside the GTK window the way a user would, without relying on pixel positions. Test builds should be able to run a script against the loaded page. Shipped builds must never run a script chosen through the environment.

Today on_load_changed in GtkBackend only acts once the WebKit load event is WEBKIT_LOAD_FINISHED and window_created_us_ is nonzero. It then logs how long the page took to load. Nothing lets a test reach into the page. Clicking by coordinates is brittle, so I want tests to inject JavaScript that walks the page through its own DOM.

I hook into the existing load-finished callback. I read a file path from QUILLORA_TEST_PAGE_SCRIPT, load the file with g_file_get_contents, hand it to evaluate_script for product::kMainWindowLabel, and free the buffer. The whole block sits behind QUILLORA_TEST_HOOKS so release builds do not contain it. I put it before the window_created_us_ early return, so the script runs on every finished load whether or not the timing log fires. A missing or unreadable file is simply ignored. The test build configuration still has to define the macro, which is probably handled elsewhere. A test should confirm the script runs after a finished load in a test build, and that an unset variable changes nothing.